The constructor line in LibraryConfigurations that registers the callback for ZEL_INTERVAL_CLOCK_TYPE runs past the project's line-length limit, unlike the neighbouring registrations. It should be wrapped to match house formatting so style checks pass, with no change in behaviour.

In the LibraryConfigurations constructor each configuration key gets its callback through SetIntCallback. The entries for the send/receive timeout and the TCP open timeout fit on one line, but the ZEL_INTERVAL_CLOCK_TYPE entry is longer. Its lambda casts the long to int and passes it to IntervalManager::ClockTypeChanged, and that makes the line overflow the column limit the formatter enforces. The fix is purely cosmetic. I break after the key argument and line the lambda up under the opening parenthesis, which is what the formatter would produce.

I keep the lambda inline instead of pulling it out into a named helper, because the neighbouring registrations use inline lambdas too. The comment above it, saying the value stays stored when the interval clock refuses it, still describes the code and stays where it is. Nothing changes at runtime, so no new test is needed. The existing tests that set the clock type should still pass, and a format check should come out clean.